The test fixtures and benchmarks name strips after a real commercial product line ("Aquachek Chlorine", "Aquachek Chlorine 6-Way"), and a tray helper carries that brand in its name too. We want neutral, made-up strip names throughout the test code. The pad locator should still recognise these strips as the "Aquach" layout, and the sanitizer-folding tests should keep passing unchanged in meaning.

In this test file, ThreeSanitizers builds a catalogue whose first strip, id "1", is "Aquachek Chlorine". The folding test expects sanitizer codes 1, 4 and 7 to fold to 1 and resolve to that strip, 2, 5 and 6 to fold to 2 ("ScanStrip Bromine"), and 3 to stay 3 ("Biguanide 4-Way"). The catalogue name and the expected strip name have to match exactly, so I rename both to "Aquachrome Chlorine" together. The behaviour the test checks stays the same: the mapping from code to folded value and strip, and the fact that the value stays folded. I also realign the case table so it still lines up after the longer name.

The new name matters beyond this file. The tray helper's comment says the pad locator picks its layout from names containing "Aquach", so any replacement has to keep that substring. "Aquachrome" keeps it, which a name like "Acme Chlorine" would not. The helper loses the brand as well and becomes AquachSixPads, matching the substring it describes, and its pad rows stay the same. That means updating its header and source, the pad-locator tests, the benchmark catalogue and the sample-tray generator together. It is probably worth searching the project for any remaining "Aquachek" strings.